Tag runs report how long each phase takes (opening, calculating, updating), but they say nothing about how the update statements actually reach the database server. Update statements should be able to go out either as prepared statements or as plain literal SQL. The caller picks which way through the tag run options, with prepared as the default. The run timings should also report how many statements went each way. Without that, a slow update phase is hard to explain, and the two ways of sending cannot be compared.

Today the document processing builds an EditorCore for the product rules and, when the order exists and has service items, a second one for the services. The Stopwatch only accumulates seconds into TagRunTimings members through lap and the total through finish. Inside EditorCore::atualiza every statement goes straight to dbxDB_.execute. Nothing records how statements are sent, and nothing lets the caller change it. The editor core is getting an UpdateExecutor that sends each statement either prepared or literal and counts both kinds. EditorCore folds those counts into its own running totals after each update. What remains in this file is to pass the option down and collect the numbers.

For each editor, I call setPreparedUpdates with options.preparedUpdates before ObtemRegrasBanco, so the setting is in place before any update runs. After each editor finishes its updates, I add its updateCounters into timings->statements. I put that in the Stopwatch next to lap, because the Stopwatch already holds the optional timings pointer and guards against it being null. A new count method keeps that guard in one place and avoids repeating null checks at both call sites. The product count goes after the whole product block, so it covers whichever of AtualizaOS or AtualizaExpedicao ran, or neither. The services count goes right after its update. The counters are cumulative per EditorCore, so reading them once per editor does not count anything twice.

Edge cases: with timings null, count does nothing. If no update ran, the counters are zero. A test should run a document with timings attached, once with preparedUpdates true and once false. It should check that statements.prepared and statements.literal split as expected, and that product and services counts add together.